The end-to-end helper that checks a module's memory after an interrupted store only answers yes or no. When it fails, the test says nothing about which bytes differ. Tests should be able to compare the actual memory against an expected memory, so a failure shows exactly where they disagree.

Today onlyBlocksBeforeChanged walks every address up to kImageSize. For each address it compares `now` against `stored` when the block index (a / kBlockSize) is below `first`, and against `before` otherwise, then returns a bool. A test can only QVERIFY that bool. On a mismatch it learns nothing about the address, and the interrupted-store tests are the ones most likely to misbehave. I'd rather build the expected memory and let the caller compare with QCOMPARE against the module's memory().

The new helper starts from a copy of `before`. It copies the first `first * kBlockSize` bytes from `stored` over it, which is the same split as the loop. `first` of zero gives plain `before`. `first` equal to the block count gives all of `stored`. Unlike the loop, it relies on the caller passing a sensible `first`; copy_n does no bounds check. I need std::copy_n, so <algorithm> gets included. The header declaration and comment change with it, and callers of the old function probably need a look so they move to QCOMPARE on storedUpTo.